Every text file reader takes a full 64 KiB buffer, however short the file is. Scene objects load vertex files, many of them small, and the model's mesh is now to be read ahead while the application starts, so more readers can be alive at once. For a short file that buffer is mostly waste. A reader should take a buffer no larger than its file needs. It must still keep a floor big enough for any piece limit a vertex file uses. Pieces, piece counts and line folding must come out exactly as they do now.

Today `m_block` is a default member initializer that always allocates `kBlockSize + kPadding`. `Fill`, `ReadPiece` and `CountPieces` all measure against `kBlockSize`. `Fill` compacts when `m_begin + count` passes the block and then reads into the space left. `ReadPiece` and `CountPieces` clamp the limit to `kBlockSize - 1`, because `ReadPiece` fills `limit + 1` bytes so that a CR LF sitting at the limit still folds. `CountPieces` reads whole blocks of `kBlockSize`. Nothing depends on the size being that constant, except that the size has to be known before the buffer exists.

So I'll make the size a per-reader member, `m_blockSize`, and use it everywhere `kBlockSize` is used now. A static helper, `BlockSizeFor`, works it out from the source. It takes the bytes left, which is length minus position, with the position capped at the length so a position past the end can't underflow. It adds one and clamps the result between a new `kLeastBlockSize` of 1024 and `kBlockSize`. The extra byte leaves room for the final read that returns zero and sets `m_atEnd`. It also keeps `limit + 1` within the block for any limit as long as the file. The 1024 floor keeps room for a whole piece of any limit a vertex file uses, and it also covers an empty file. Growing the buffer lazily on first read was the other choice. It would add branches to the hot `Fill` path for little gain, since the length is known at construction.

Both constructors now compute the size and allocate the buffer in their initializer lists. That only works if `m_blockSize` is declared after `m_source` and before `m_block` in the header, so I'll order the members that way. The path constructor reads `*m_source` after `m_ownFile` has made it. I'll need to confirm that `GetLength` and `GetPosition` are callable on a const `IBinaryFile&`. I also need to know what they do for an unusual source, which is probably fine because a missing path already fails inside the `BinaryFile` constructor.

One edge case is a file that grows after the reader is made. The smaller buffer still reads everything, through more reads and compaction. The clamp on the limit would be lower, though, so very long pieces could split differently. That is probably acceptable for vertex files, which are not written while being read. A source opened partway through its file is sized by what remains, not by the whole length.

Tests should show that for a tiny file, an empty file, a file just under and just over 1024 bytes, and one larger than 64 KiB, `ReadPiece` and `CountPieces` give the same pieces and counts as before. They should include a CR LF right at the limit, and a source positioned past its end. The scene object test reading a megabyte file ahead in parts covers the large path end to end.